Sort entries are only built from JSON today. A string key or a one-member object gives a field with per-key defaults: _score descending, _doc and plain fields ascending, and a mode that follows the direction. Those defaults sit in a private helper inside the sort parser. We want to build the same entries straight from Python dicts and lists, so that simple sort clauses skip the JSON detour. That only works if both paths share one definition of what a key (and an optional "asc"/"desc") means. A second copy would let the defaults drift apart.

Right now `parse_sort_item` uses an anonymous-namespace helper, `default_field`. It sets `name` and picks the target: Score for "_score", Doc for "_doc", otherwise a field. It makes "_score" descending, and it sets `mode` to Max when descending and Min otherwise. When the spec is an "asc"/"desc" string, the parser overwrites `descending` with what `parse_order` returns and then recomputes `mode` by hand. So the "mode follows direction" rule lives in two places. Because the helper is file-local, nothing outside this file can reuse it.

The Python conversion path needs exactly these two cases: a bare key string, and a `{key: "asc"|"desc"}` dict. I could just export `default_field` and let callers patch `descending` and `mode` afterwards. That repeats the fix-up I want to get rid of, and a caller that forgets to update `mode` would quietly build an entry that differs from the parser's. Instead I'll move the helper out of the anonymous namespace as `sort_field_named`. It takes an optional direction. When the direction is present it overrides the default, and `mode` is always derived last. I'll declare it in the header with a nullopt default and document the behaviour there.

The parser then calls `sort_field_named(key)` for strings and for the object-spec base passed into `parse_spec_object`. For "asc"/"desc" it calls `sort_field_named(key, descending)`. The result matches the old code: "_score" with "asc" still keeps Score as its target, turns ascending, and gets Min. The order of the context string and the first-member handling do not change. Invalid order text still fails in `parse_order`, now before any entry is built.

A test should check that both paths produce equal `SortField`s, which is easy because `operator==` is defaulted. It should cover "_score", "_doc" and a plain field, each bare, with "asc", and with "desc", and check that `mode` matches the direction in every case, especially "_score" with "asc".